When committing a NAT request, a lookup that finds nothing and a shadow read that hits corruption need to be told apart. A uid missing from the uid table, or a hardware key missing from the shadow, should stop the agent with an assertion that names the table. A corrupted shadow read should instead be reported and then handled like a default record, not treated as an absent key.

In the commit path, the uid-to-hardware-key lookup and the shadow lookup probably fold "not there" and "read failed" into one outcome, so a corruption read can end up looking like a missing key. I want three outcomes pinned down. A uid deleted from uidHwKeyTable must trip an assertion on uidHwKeyTable()->entryHas( uid ). A key deleted from the shadow must trip one on shadow()->entryHas( hwKey0 ). A shadow read that meets corruption must be reported once and must not count as an absent key. The commit then carries on with the default record, and because that record's state is clean, it stops at the "invalid hw access with clean shadow" check, which is gated on hitlessInitPhase().

The separation probably belongs in the shadow read helper, with an explicit existence check ahead of the read, rather than inferring absence from whatever the read returns. The read path may need a small change to match. The test publishes three requests. The third uses a different key from src so it does not collide with the deleted shadow entry. The test arms corruptionOnReadIs(1) and checks that corruptionReports() is exactly 1, so the corruption is reported once during the commit.